Whenever the addon folder is shown or refreshed, the active (*.pbo) and inactive (*.pbx) lists each read the same managed folder from disk on their own. That is two reads of one folder on every start and after every move. I want a single read to fill both lists. Each list must still show only its own files, with stray files, subfolders and hidden entries filtered out as they are now. Results and error messages for a missing folder must not change.

Right now MainForm::ShowAddonFolder calls PBO_[0].SetFolder(folder) and then PBO_[1].SetFolder(folder), and RefreshLists calls RefreshList(0) and then either RefreshList(1) or, if list 0 failed, PBO_[1].Refresh(). Each of those calls has FileListModel read the folder under its own pattern, so the folder is listed twice every time. The two lists always point at the same managed folder, and both "*.pbo" and "*.pbx" are narrower than "*". So I can list once with "*" in MainForm through files_.ListFiles and hand that listing to new overloads, SetFolder(folder, listing) and Refresh(listing). Each model then filters the listing by its own pattern. Doing the read in the form seemed better than giving one model a cache that the other reads from, because the form is the place that knows the two lists share a folder. I also split the error reporting out of RefreshList into Refreshed(index, result), so that RefreshLists keeps showing one message when list 0 fails. In that case list 1 is still refreshed from the same listing, with no second message. The filtering inside the overloads probably needs a careful look so it matches what a patterned read returned.

The test should drop decoy files into the addons folder: readme.txt, old.pbo.bak, x.pbxx, .hidden.pbo, and a directory named folder.pbo. It then counts the reads of "\addons" in files_.listed(). That count should be exactly 1 after Start and 2 after a move via cmd_Click(3). Both lists should hold only their real files, and no prompt should appear.